The polynomial zero search now uses exact trigonometric values, for example in the Cardano method, which is switched on by default. For this the program needs an exact sine, cosine and arctangent of constant terms. Until those calculations exist, the program must still build and link, and a call must report clearly that the feature is not built yet.

This file keeps placeholder bodies for the exact standard functions. ExakterBetrag and VereinfacheStandardfunktion only call NochNichtGebaut with their own name. The header now declares ExakterSinus, ExakterKosinus and ExakterArkustangens, each documented as giving the exact value of a constant T or else the function node. The new zero-finding code in the polynomial part probably calls these, so without definitions the link fails. I add three stubs that follow the same pattern and pass their own names to NochNichtGebaut, so that any call gives a clear "not built yet" report and not a silent wrong value. I also spread the two existing one-line stubs over several lines to match the new ones.

With CardanoAnwenden now true by default, a cubic with three real roots probably reaches these stubs. I should check that NochNichtGebaut ends the call by throwing and does not return, since the functions return TTerm*. A test should confirm that the program links and that calling each new function gives the report naming that function.